Option settings are addressed by dialog-control names such as CheckBox3, CheckBox5 and RadioButton2. Readers of the reader, paste, comment-wrap and filter code cannot tell which setting is meant. Every caller should name the option it means, such as title or ruled lines, so the code reads on its own.

Today the wrapped tab-text reader declares `using C = OptionControl` and sets the title flag through `C::CheckBox3` and clears ruled lines through `C::CheckBox5`. The behaviour is fine: title is checked exactly when the pasted title isn't blank, and ruled is cleared. The problem is that the meaning lives only in comments and the reader's head. Since the option enum is being renamed to `Option`, with entries named after what they govern, I drop the alias here and write `Option::Title` and `Option::Ruled`. I rename rather than add a parallel alias so there's one vocabulary, not two.

Every other caller has to move with it. That includes the load path, the filter's ApplyRequest, the benchmark grid builder, and the tests that loop up to the count constant, now `kOptionCount`. The paste tests already pin the title/ruled outcome, so they only need the new names. No behaviour should change.